The outage end-to-end tests are flaky on a busy machine. The short process time-out meant to make the simulated time-out outage fast also applies to every other request, in every outage case. So ordinary slow requests before or after the outage can time out and fail the test. Only the request that meets the outage should be cut short.

Right now the OutageTest constructor calls SessionConfiguration::setProcessTimeoutCap(400ms) for every parameter combination. The cap is meant for the timedOut case, where interceptOnce returns a fake JSON response delayed by 2000 ms, so the time-out shows up in a fraction of a second instead of a minute. But the cap also covers the refused case and all the requests made before the outage and after recover(). On a loaded machine those normal requests can take longer than 400 ms and fail on their own.

I'll set the cap only in the Outage::timedOut branch, just before the delayed response is intercepted. recover() will call setProcessTimeoutCap(std::nullopt) to clear it, so traffic after the outage has no short bound. Clearing it without checking the outage type is harmless in the refused case. Teardown probably still needs a check: if a test exits before recover() runs, the cap could leak into the next test. The test still has to show that the timed-out request fails quickly while the requests around it succeed.